The C++ process wrapper's start flags cover only piping and error redirection. The C interface also lets a caller pass bytes without text translation, hand the child its arguments exactly as written, and give the child its own process group that termination ends whole. C++ users cannot reach these options yet, so they should be exposed there too.

The start_flags enum in the C++ header mirrors the C KIV_PROCESS_* constants one to one, for example pipe_from and error_to_from. It lacks KIV_PROCESS_BINARY, KIV_PROCESS_EXACT_ARGUMENTS and KIV_PROCESS_OWN_GROUP. Adding three enumerators that take the C values directly keeps the existing operator| and any cast to the C flags working without new plumbing. I would probably not add separate setter methods on process, because the flags already travel through start(). I still need to check that start() passes the combined value to the C call unchanged.

The tests should show that each flag reaches the child the same way the C flag does. In text mode a newline the child receives comes out as CRLF, while binary mode leaves it alone. Binary mode should also let a child's CR, LF and 0x1a bytes come back untouched. By default an argument like "two words" is split in two, while exact_arguments keeps it whole and keeps an empty string as an empty line. I also want a test that own_group combined with stop_mode::terminate ends a background process the child left holding its pipes once the process object is destroyed.